The end-to-end Workbook tests, which turn the three-sheet xls/xlsx fixtures into a dump the client loads, are compiled only when the Excel source header can be found. When it can't, they vanish silently. They should always build and run, so a broken workbook path shows up as a failure.

Right now the block holding the Workbook fixtures (kOrders and the rows after it) and the Workbook tests, including IntoADumpInMapOrderThatTheClientLoads, sits inside an #if __has_include("sources/Excell.h") guard. If that header isn't resolvable from the include paths in a given build, the whole block compiles away without any diagnostic. The suite then reports green while covering nothing about workbooks. The guard probably dates from when Excel support was optional. If the Excel source is now a required part of the build, the guard only hides problems.

My fix is to drop the #if and its matching #endif and leave the tests unconditional. The alternative would be to tighten the condition, for example by fixing the header name or adding a build flag. That would keep the quiet-skip behaviour, and the quiet skip is exactly what's wrong. I still need to check that the test target's include paths and link dependencies actually pull in the Excel source. Otherwise these tests will fail to compile. I'll leave the xls/xlsx fixture expectations themselves untouched.